The krqueue unit tests also run 64 seeded passes of the queue model check against a std::deque, printing a line per seed to stderr. That makes the unit run slower and noisier. The unit test file should hold only its targeted tests.

Right now the file has a ModelChecked test. It loops seeds 1 to 64, prints "krqueue model seed %u" with fprintf, and feeds 2000 random bytes into krc_model::run_krqueue. That is the only use of cstdio and model.h here. The slidingaverage tests have the same kind of loop. I'm taking both out together so the unit suites stay focused on the allocation-fault, death and worked-example cases. Model checking can then be driven on its own, probably straight from its own sources. I'm not trimming the seed count instead, because that would still tie every unit build to model.h.

Once the test is gone, cstdio and model.h can go too. I need to check that nothing left in this file got a header through model.h. The slidingaverage file now needs its own vector include for that reason. I also need to look at the build to make sure the model sources are still compiled and run somewhere, and not silently dropped. After that, the remaining tests just have to build and pass unchanged.